When the app runs on a Wayland desktop, it should come up under XWayland rather than as a native Wayland client. Today it simply takes whatever platform Qt picks, which on Wayland means the native backend. An explicit platform choice by the user, or by their environment, must still be respected. Nothing should change on X11 or on other systems.

App::exec currently builds QApplication straight from argc and argv, so Qt picks its platform plugin with no input from us. The cleanest way to steer it is through Qt's own "-platform" command-line option. Setting QT_QPA_PLATFORM in-process would also work, but the decision needs to look at both the environment and argv. It should also leave a user-supplied -platform or environment setting alone. So I keep that logic in a small chooser in a new platform header. It takes the current environment plus argc/argv and returns an optional platform name, with nullopt meaning "leave Qt's default". That keeps the policy testable apart from QApplication.

In exec I copy argv into a vector of char pointers. When there is a choice, I insert "-platform" and the name right after the program name, at index min(1, argc) so an empty argv doesn't break. I then append a trailing nullptr, since Qt expects argv[argc] to be null. The QByteArrays that back the inserted strings must outlive QApplication. Qt keeps the argc reference and the argv pointers, so argumentCount and the vector must live for the whole of exec too. Tests for the chooser should cover: on Wayland with no override it chooses xcb; an explicit -platform or QT_QPA_PLATFORM gives nullopt; a non-Wayland session gives nullopt.